The report print preview window has three problems. It shows no icon of its own in the title bar. Its save dialog opens in whatever folder Qt picks, which is often the program's own folder, and it never remembers where the user saved last. Each report job runs as its own program, so the user has to browse to the same place again every time. After exporting to Excel, nothing opens, so the user has to go and find the workbook. The wanted behaviour: the preview shows a recognisable page icon. Saving starts in the folder saved to last, otherwise in the Documents folder. A successful Excel export opens the workbook.

Today the ReportPreview constructor sets a title, the maximize hint and a size, but no window icon, so the dialog shows a default one. onSave builds a QFileDialog in AcceptSave mode and sets the name filter and default suffix. It preselects the engine title as the file name but never sets a directory, so the starting folder is left to the dialog and the working directory. saveTo reports an export error through showError and returns false, or returns true with nothing further done.

For the folder, keeping the last location in a member or a static would not help. Each job is a separate process, so memory is lost between runs. The value has to be stored on disk per user. I'll use the project's IniFile class, pointing it at a file under QStandardPaths::GenericConfigLocation in an OrviQuorlan subfolder. That keeps it out of the program folder, which may not be writable and is exactly where we don't want the dialog to land. Before writing, I create the directory with QDir().mkpath, since the config subfolder may not exist yet. When reading, I check that the stored path is still a directory, because a deleted or unmounted folder should not be offered. After that comes DocumentsLocation, and only if that is empty or missing, QDir::homePath. I call setDirectory before selectFile so the preselected title lands in the chosen folder.

I should remember the folder only when saveTo succeeds. Otherwise a cancelled or failed export to some odd location would become the next default. The stored value is the absolute path of the saved file's parent directory.

Opening the workbook belongs in saveTo, after the error check, and only when the format is ReportExportFormat::Xlsx. That way the Excel-only save and the general save both behave the same whenever the result is a workbook. I'll call ReportExport::openWithDesktop for this and need to confirm it exists and does what its name suggests. PDF and other formats stay as they are. The icon is drawn in code onto a 32×32 transparent pixmap: a page outline in blue with a few grey lines for text. That avoids adding a resource file just for one icon.

For tests, the points to pin down are these. The start folder falls back correctly when the stored folder no longer exists, then when Documents is unavailable. The stored folder is updated only after a successful save. Opening the workbook is tied to the Xlsx format alone. Tests should point the config location at a temporary directory, for example through QStandardPaths test mode, so they don't touch the real user settings. They should also avoid actually launching an external application.